For the logarithmic limb-darkening law on a large source, the excess magnification (value) is still computed by its own pass of rays. The derivatives in u and rho already come from rays from the lens over the same nodes. The power law already takes its value from the derivatives' pass; the logarithmic law should do the same where those rays use 16 nodes. The result must match the separate excess computation with the logarithmic limb term exactly, to the bit, so that values stay unchanged and the repeated work goes away. Elsewhere it should report that it does not apply.

Right now `large_source_logarithm_law_slopes` sums eight quantities on each ray from the lens. These are the five polynomial brightnesses, then mu ln mu, ln(mu)/mu and x ln(mu)/mu. Every node of the three lens rules (`from_lens`, `from_lens_logarithm`, `from_lens_inverse`) is placed by `ray_point_from_end` from its gap 1/inverse_gap to the limb. The value for the same brightness comes from a separate integration through `ray_excess_and_logarithm`, which places its points its own way. So the two passes do not even evaluate mu at the same points. `SharedNearTerms` has no way to hand the value over the way `SharedPowerTerms::large_rays_excess` does for the power law.

I want one placement of points that both computations share. From-the-limb placement everywhere is not the best choice. Near the lens, the e^d factor taken from the limb carries an error of about epsilon tau_e. Placement by the rounded position is fine there and costs no division. So I add `ray_point_near_end` beside `ray_point_from_end`. It places a node from the limb only when inverse_gap > 4 (gap < 1/4) and otherwise uses `ray_point` at `node.position`. The per-node loops here switch to it, and so does `with_moment`. `ray_excess_and_logarithm` has to place its points on rays from the lens the same way, or exact agreement is impossible. That routine's comment also needs to say that the derivatives' rays form these sums beside their own.

For the value, I add an optional out-parameter `LawValue*`, which defaults to null, carrying edge, slope and coefficient and receiving the excess. When it is present, the `from_lens` loop also accumulates the analytic part less its reference: factor times ((edge + slope mu) minus analytic_reference). The reference mu_over_lens is sqrt((rho - u)(rho + u))/rho, and the term reference is mu_over_lens ln mu_over_lens. A ninth sum then holds 4 span times the analytic sum plus the coefficient times (the mu ln mu sum minus term_reference times the whole kernel). This must be taken before the loop that subtracts the logarithmic lens values from sums 5 to 7, because sum 5 still has to be the raw ray integral. The final excess is the combined reference times uniform_excess plus 2 rays.of[8] / (pi rho^2). The order of operations has to mirror what `large_source_excess` does with `LimbLogarithmTerm`. The header promises agreement to the bit, so I must check that ordering against that routine rather than assume it.

There are edge cases. At the limb mu can be exactly zero, and then mu times ln(mu·inverse_gap) would be 0 times minus infinity, which is NaN. I guard the mu ln mu accumulation with mu > 0, and guard term_reference when mu_over_lens is 0. In the loops I rename the local `value` to `inverse`, since it would now shadow the parameter.

Other files change too. The header gains `LawValue` and the defaulted parameter. `SharedNearTerms::keep_large_by_rays` takes and forwards the pointer. A new `large_rays_excess` override returns NaN unless the law is logarithmic, rho exceeds `largest_radius_by_lines`, `singular_rays_serve` holds and `limb_rays_inside` is false. Both `large_rays_excess` implementations, the power one included, now take `const RaysBrightness&`. The switch in placement also touches the power law's derivatives. The accuracy comment near `smallest_ray_exponent` should state the tighter agreement I measure, 1.2e-15 of A/rho for alpha from 0.01 to 0.45, rather than the old figures.

Tests should pin down several things. The logarithmic value from the derivative pass should equal the separate large-source excess bit for bit, over u and rho where the 16-node rays apply, and be NaN elsewhere. The derivatives in u and rho should still agree with the integrals by parts at the documented tolerance. A ray reaching mu = 0 should produce no NaN. Callers that pass no `LawValue` should get slopes identical to those from a call with one.